The messages that explain how a layout file differs from the standard 800 × 600 layout are hard-coded English. This includes the wording of short lists like "a, b, c and 4 more" and the "; " that joins two complaints. The program is being made translatable, and these messages cannot be translated today: the words, the list conjunction and the clause order are all baked into the code. Every sentence and fragment in these messages should go through the translation system, with notes for translators where a placeholder is unclear. The English output should read the same as now.

Today `differenceFromStandard` builds up to two clauses with `QStringLiteral`. One clause covers resolutions other than 800 × 600. The other covers tiles drawn elsewhere, drawn twice, missing, or no tiles at all. The clauses are joined with "; ". Lists inside them go through a local `shortList`. That function writes "a and b" for two items and lists up to four items in full. For more than four, it shows three and then "and N more". The words "and" and "more", the comma separator and every clause are plain English literals, so no translator can reach them.

I wrap each clause and fragment in `QCoreApplication::translate` under the "game" context, the same context the resolution-source strings use. I add `//:` comments where the placeholders need explaining: what %1, %2 and %3 mean in "%1 at %2 %3", and what is being listed in "%1 a second time". The list helper has a general use, so I move it out of this file into a shared word-list header as `shortListInWords`. Its conjunction and "more" then become translatable in one place rather than per caller. I drop the `shortList` declaration and its comment from this module's header. Any other callers of the old name still need a look and must switch over.

Joining with a fixed "; " would leave the separator untranslatable. Some languages also want different punctuation between the two clauses. So when there are two parts I return a translatable "%1; %2" with a note that each placeholder is a whole clause. Otherwise I return `parts.value(0)`. In the code here, `parts` gets at most one resolution clause and at most one tile clause, so two is the maximum. `value(0)` also returns an empty string when nothing differs, which matches what joining an empty list gave before. I use the two-argument `arg(parts[0], parts[1])` rather than chaining. A chained call would substitute a stray "%1" inside the first clause, for instance one coming from a file path.

The English output should not change. That holds for the resolution clause, "it draws no tiles at all", "it draws … instead" and "it leaves out …". It also holds for the order of checks: no entries first, then foreign or doubled tiles, then missing ones. The `tr` strings are the old literals verbatim, so without a loaded translation the text is identical. Whether the moved helper keeps exactly the old list thresholds is something I confirm in its new home.

Tests should pin the English results of `differenceFromStandard`. The standard layout should give an empty string. A layout that differs only in resolution should give the resolution clause alone. A layout with a wrong resolution and no entries should give both clauses joined by "; ". A layout with many foreign entries should show the shortened "… and N more" form. Any existing tests of `shortList` move to the shared helper under its new name.